An ATTRIB (or other follower of a POLYLINE or INSERT) that carries an embedded object, marked by group code 101, gets decoded wrongly: the embedded object's own text replaces the attribute's real value. Such files are valid DXF, and the attribute value must stay as written.

Today `Decoder::tag` handles code 101 by setting `done = part.empty()`. That only helps while still in the entity's head. There it stops all further decoding, including every follower that comes after, which is also wrong. In a follower part, `done` stays false, so the embedded object's tags fall through to `follower`. Its group 1 text then overwrites the ATTRIB value, and "V" becomes "W". The 101 comment already says the embedded object runs to the end of the part, so the skip should be scoped to the part, not to the record.

I'll replace `done` with an `embedded` flag. Code 101 sets it, `inGroup || embedded || code >= 1000` skips tags while it is set, and it is cleared at every code 0 alongside `inGroup`. This works the same in the head and in followers, and later VERTEX or ATTRIB parts are still read.

A test should check that an INSERT whose ATTRIB has TAG, value V, a 101 marker and then a second group 1 decodes to exactly "TAG=V". The same test can also cover a THUMBNAILIMAGE section that holds no records, which is handled elsewhere.